The work-line editor's CSV import reads every file as Shift-JIS. Spreadsheets and text editors often save these files as UTF-8, sometimes with a byte-order mark, and such files come in as garbled names. A file that is neither Shift-JIS nor UTF-8 is also read without any warning. UTF-8 files should read correctly, with or without the mark, and Shift-JIS should keep working as it does now. A file whose bytes are no text of its code page should be refused, naming the first bad line, and nothing from it should be imported. An empty or blank file should be reported as holding no lines.

Today parseCsvBytes treats the bytes as Shift-JIS, accepts CR LF, CR or LF as line ends, and hands the lines to parseCsvLines. Nothing tells the caller what code page was used or whether decoding failed. A UTF-8 file therefore becomes mojibake in the record names, and invalid bytes slip through as whatever the decoder substitutes. CsvContent has no way to say "this file is empty" apart from an empty records list. A line with fewer than ten fields still sets the vehicle while adding no record, so an empty list does not mean the file is empty.

The header now describes decodeCsvBytes, which returns the text, a utf8 flag and the first undecodable line. CsvContent gains blank, undecodableLine and utf8. The rule is deliberately simple and does no guessing. A file is UTF-8 if it starts with EF BB BF, or if it is valid UTF-8 and holds any byte beyond ASCII. Shift-JIS text of any real length is hardly ever valid UTF-8, so this check rarely misreads a Shift-JIS file. Pure ASCII stays on the Shift-JIS path, which is harmless and keeps utf8 false. I choose this over trying UTF-8 first and falling back with replacement characters, because substitution would silently import wrong names. Once a file fails its code page, nothing from it is read: records, problems and vehicle all stay empty, so the editor can refuse the whole file.

The edge cases need care. A Shift-JIS lead byte at the end of a line with no trail byte has to fail on that line. Bare CR line ends must still count lines correctly for the line number. A marked file that breaks mid-character on line 2 must report line 2 and stay marked UTF-8, not fall back to Shift-JIS. The mark itself must not appear in the text. An empty file, a file that is only the mark, and one that is only blanks and line breaks all have to be blank. The editor's import has to show the path plus the code-page message and leave both previews empty. The fuzz target should also check the new invariants.

The reader test should be table-driven over several inputs: Shift-JIS, UTF-8, UTF-8 with the mark, ASCII, a truncated lead byte on line 3, the byte FF after CR-only line ends on line 2, and marked UTF-8 broken on line 2. For each it pins utf8, undecodableLine, empty output on failure, and otherwise two records with the right second name, no problems and not blank. A final check confirms that the three empty-file forms are blank.